The form designer cannot change which control lies in front of another. Users want "Bring to Front" and "Send to Back" in the Format menu, and undo should restore the earlier order. The order matters because it decides how the controls are drawn and the order they are saved in.

The undo commands here cover geometry and renaming, and every form edit goes through a FormCommand so that it lands on the undo stack. Nothing records the order of the controls. That order is the order of the form's item list, which is also the drawing order and the save order. I am adding an OrderCommand that stores the full list of names before and after and asks the form to apply one of them. That means DesignForm needs a reorder that takes a list of names. It should do nothing unless the list matches the items exactly, then raise each face in turn, refresh the overlay and emit itemsChanged. Storing the whole list costs little and makes undo exact. Recording per-control moves or z-indices would mean a separate inverse for each case. As with the other commands, redo and undo check m_form first.

The editor will build the new list for bringToFront(true/false) and push a single command. A test should select one control, bring it to front, send it to back, then undo, and check after each step that the item order is exactly right.